The search method types for CDC and lat/long coordinates know too much about the table layout and the per-pass plumbing. They pick the stored airport column, turn a flight-line index into a point, and rebuild airport positions. They should only score. The table-facing plumbing should live with the pass code, so the methods stay small and reusable.

Today CdcMethodWith carries stored_airports, prepare_point (which indexes a FlightLine) and airport_position, plus its title and internal_error strings. That is why it pulls in input/tables.h. LatLongMethod probably has the same table-facing statics, though I still need to check it. I want the method to expose only a prepare that takes a single stored value, along with score, the comparison and distance. Free templates in pass/pass_method.h, stored_airports<Method>, pass_point<Method> and airport_position<Method>, then do the table lookups for any method. I prefer this to keeping the statics and merely relocating them, because the method header can then drop input/tables.h, and the per-table knowledge sits in one place and is not repeated in every method.

In this file, cdc_pair and latlong_pair switch from Method::airport_position to airport_position<Method> and include the new header. The CDC pair must still decode the airport's cdc entry in the same way. Other callers need the same update: benchmarks, vector tests, result formatting and the relocated cdc_arrangement header. A test should pin down that pass_point and airport_position give the same values the old statics gave, so that find_nearest winners stay the same.